The phone list's picture tests cover the resting list, its open dropdown and a swiped row, but not a list pulled down to refresh. Nothing checks what the refresh control looks like, the spinner and the last-update date above the rows. Add a picture test that pins that state in light and dark appearance.

The PhoneListPictures fixture already has a `show()` helper that returns the list, and the existing test drives the list into a state, settles the harness and compares snapshots with `expectSnapshot` using `lightAndDark`. A pulled list is a different state because the refresh control only appears once the table is scrolled above its resting place. I can reach that state directly. I set the table view's content offset to 70 points above `minimumContentOffset().y`, which holds the list the way a finger does before release. I don't fake a gesture because a gesture would probably trigger the refresh and move the list back before the picture is taken.

Anchoring on `minimumContentOffset` instead of zero keeps the pull correct whatever insets the navigation bar adds. I'll record an outline through `expectOutline` as well as the snapshot, so a structural change in the refresh control, such as a missing spinner or date label, fails with a readable text diff. The snapshot runs in both light and dark.